Converting Shift-JIS text into a wxString is done by hand in several wx front-end files. Some have their own small local helper (named Text or FromSjis) and others write out the FromUTF8-of-SjisToUtf8 expression inline. The same conversion shouldn't be duplicated file by file. Every wx caller should go through one shared conversion so behaviour stays consistent and there's a single place to change it.

In this menu frame, an anonymous-namespace helper `Text(const char*)` wraps `wxString::FromUTF8(platform::SjisToUtf8(sjis))`. It is used for menu item labels, check items and the menu bar titles. The other main frame has an equivalent `FromSjis(std::string_view)`, and the list-control code has another `FromSjis`. The overview frame and command bar repeat the expression inline. This is the same conversion reimplemented with slightly different parameter types. The plan is a single platform-level helper for wx, `platform::SjisToWx`, declared in a wx-side header (ToolkitText.h). Each file then includes that header instead of the core Text header and drops its local wrapper.

I keep it in the wx layer rather than adding a wxString overload to the core text header, so the core stays toolkit-free. The helper has to accept both `const char*` and `std::string_view`/`std::string` call sites, because callers pass `item.text`, `.c_str()` results and `std::string` captions. A `std::string_view` parameter covers all of these. Behaviour should be byte-identical to before, so a test should convert a known Shift-JIS string through the helper and compare it with the old FromUTF8(SjisToUtf8) result, including an empty string.